The server's intake of a tick is bounded by counts: a fixed number of socket reads per pass and a fixed number of strangers answered. How long that takes depends on the machine. On a slow machine, or under a flood heavier than the counts assume, a pass can eat most of the tick or all of it, and the simulation falls behind.

I want the intake bounded by time instead. Strangers' work in a pass must end within a share of the tick, and the reading between ticks must end when the next tick is due. Whatever a pass leaves must wait in the socket in arrival order and be handled later. Players' input and late echoes must still get through, and answers left unsent should go out between ticks while the reading keeps up. This needs tests that do not depend on how fast the test machine is.

Today `DrainSocket(now)` loops up to `kMaxReadsPerPass` (4096) reads and stops early only when the socket is empty. Stranger answers are capped at `kStrangerAnswersPerPass` (1024). The comment justifies that cap with a cost of about 2 µs per hash and send. `WaitForTraffic` measures its deadline on `Clock()` and drains whatever arrives. Nothing looks at elapsed time inside a pass. So the tick's budget holds only if the machine is as fast as that comment assumes.

The server side moves to time budgets. `DrainSocket` gains an `until` argument. It checks `workClock()` once every `kDatagramsPerClockLook` reads and returns whether it stopped with the socket empty. A pass reads for `kPassReadShareOfTick` and ends strangers' work within `kPassStrangerShareOfTick`. `WaitForTraffic` reads the socket first and only sends leftover answers through `AnswerLeftStrangers` once the socket is empty. The clock the intake reads becomes a replaceable `std::function`. I could simply lower the count caps, but any fixed count is either too generous on a slow machine or wasteful on a fast one. Only a clock adapts to both.

That clock is what makes testing possible. Measuring real time in a test would be flaky and would say nothing about a loaded CI box. Instead, in the new test the work clock is elapsed `Clock()` time plus a charge per datagram read and per datagram sent (`datagramsRead + statsDatagramsSent`) times a cost. The charges are far above a real machine's: 30 µs and 250 µs. The real-time part is still needed so that a wait on an empty socket ends. The bounds, though, are checked on the charged work alone, which the machine's speed cannot stretch.

A pass may overshoot its share only by what happens between two clock looks. That is the reads since the last look, the answers, the admission's Accept and the player's handling, giving `2 * kDatagramsPerClockLook + 4` costs. The wait may overshoot by `2 * kDatagramsPerClockLook` costs. I assert the pass bound is below a tick, so the test means something.

The flood is 240 value requests from forged loopback addresses, with the player's input and the late client's echo placed in the middle. It is small enough for the smallest receive queue a system grants, and it runs for enough ticks to read, answer and read the port-unreachable reports twice. The test pins down four things. The player is not heard in the first pass, because the flood ahead of it outlasts the reading. The echo still gets admitted. Both clients end up connected. At 30 µs every request gets answered. At 250 µs the answers give way to reading: at least one clock-look's worth go out, but fewer than all.

The existing tests must not start failing because a slow machine cuts a pass short. `StartServer` therefore sets `workClock` to return 0, so work takes no time unless a test charges it. Places that drained the socket directly now pass an infinite `until`. That covers a small `Drain()` helper used by the many-ports and thousand-addresses tests, and the call in `TakeTurns`. Those tests keep their old meaning of reading everything that is waiting. The test file also needs `<limits>` for the infinity.